The class overview colours its speed and error cells with whatever threshold values were last loaded somewhere else in the administrator window, such as the results tab or the threshold dialog. They are not the values of the class the overview is showing. If you look at 6A on the results tab and then 7B in the overview, 7B is judged by 6A's limits. The results tab can also keep colouring by another class's values. Every view should colour pupils by their own class's saved values, so that the green, yellow and red marks mean something.

Today `showOverview` passes `state_.currentThresholds` to `speedColour` and `errorColour`. That field is set by `ComboBoxSeKlasseChange`, by `BtOpdatGraenserClick` and by the threshold dialog's `suggestionApplied` signal. None of these cares which class `buildOverview` just read. So the overview's colours depend on what the user did earlier. On the results tab, `fillResultPupils` reads `ComboBoxSeKlasse->currentText()` but trusts `state_.currentThresholds` to belong to that class. That holds only if the combo-box change handler ran first. Any other path that refills the list, such as `selectClass`, probably keeps stale values.

I won't keep one shared field in step everywhere. The overview gets its own `overviewThresholds_`, read from `thresholds_` for `cls` each time `buildOverview` runs, and `showOverview` colours from it. A re-sort then reuses the values that match the rows. For the results tab I record which class `state_.currentThresholds` belongs to. `fillResultPupils` rereads only when the shown class differs, so a suggestion applied from the dialog that has not been saved yet is not overwritten. For that reason the `suggestionApplied` handler and `BtOpdatGraenserClick` must set the owning class too, taking it from the dialog's `LbKlasse` label in the first case. An empty class name leaves things as they are.

The test should write values for 6A where Ole's 150 keystrokes fall between 100 and 200, and check that the results panel shows yellow. It should then open the overview for 6A and check that Ole's speed cell is red, since his average of 90 is below 6A's 100. It should also corrupt Bo's exam file and check three things. Bo's cell shows "?". The class row ignores him. The last prompt ends with the broken file's path.